With the fit option and a maximum width, the imported logo can come out wider than the width the operator asked for, because the margin the logo geometry adds is not counted. The whole logo, margin included, should be at most that wide.

Today the `holds` check in `FitPictureSize` accepts a size when the picture width is within `widest` and the `FitGeometry` result holds the picture. It never compares the logo's own width, `g.Width`, with `widest`. Any margin the geometry adds can therefore push the logo past `maxWidth`. I add `g.Width <= widest` to the predicate, so the stepping search keeps shrinking until the whole logo fits. The margin comes from geometry rounding, so simply subtracting a margin from `maxWidth` up front would be guesswork. Checking the real geometry is exact. When `maxWidth` is 0, `widest` is `limits.MaxWidth`, so the new condition also caps the logo at the printer limit. That probably matches what "holds whole" means, but the no-limit path still needs a look. I also reword the header comments on `FitPictureSize` and `PrepareOptions::MaxWidth` so they say the limit applies to the logo.

The fit test checks a 600 by 456 logo whose picture ends above row 450, leaving rows 450 to 455 as margin. Its frame test marks columns below 30 and from 570 as black on every row, including the margin rows. It also asserts those margin rows are white, so the two checks contradict each other. I limit the frame to rows below 450 and make the black and white checks exclusive. That way the test pins down a black frame, a white inside and white margin rows below the picture.